Several test suites each set up their own throwaway profile by hand. They create a temporary directory, point the config and data locations at it, and build paths like "config/NB-ORBITAL/zev.conf" from the raw directory path. Most of them also repeat the same start-up and tear-down for the simulator driver and the log. Because each copy is a little different, the suites can drift apart. A suite may isolate only part of the environment, or shut down in a different order from the others. I want every test to share one consistent way of getting an isolated profile, selecting the simulator driver, and closing the log cleanly.

Right now the fiscal module test holds a QTemporaryDir and passes its path to OrvoTest::isolate. In initTestCase it selects the simulator by building a throwaway FiscalModule and calling setDll with ORVO_SIMULATOR_PATH. In cleanupTestCase it waits up to 20000 ms for FiscalModule::pool() to finish and then calls Log::instance()->shutdown(). The driver-host test repeats this exact sequence. The settings test goes further and sets XDG_DATA_HOME, XDG_CONFIG_HOME and QSettings::setPath itself, and the secret-store test calls QSettings::setPath itself. The problem is that every suite encodes its own idea of what "isolated" means. It also knows the internal layout of the config subfolder directly.

I'll introduce a shared profile object that owns the temporary directory. It exposes isValid, isolate, path, filePath, and a configPath that takes an optional relative name. Alongside it go helpers useSimulatorDriver and stopLog. One option is to keep the free isolate function and just extend it. I don't want that, because the callers would still have to join "config" onto the path themselves. Giving the profile configPath means the subfolder name lives in one place. stopLog should return a bool so that QVERIFY can still check that the pool drained before the log closes. The comment in cleanupTestCase about requests still on the pool depends on that ordering. Moving the driver selection into useSimulatorDriver also removes the odd-looking temporary FiscalModule from each test.

Some edge cases need care. unwritableCounterSendsNothing redirects QSettings to a subfolder where the settings file is blocked by a directory. Afterwards it must restore the real config location, and that should now be m_profile.configPath() with no argument. It has to match whatever isolate set, or later tests would read settings from the wrong place. saturatedDriverAnswersAtOnce writes its fault file under "simulator/fault" through m_profile.filePath. That path has to be the same simulator state folder the loaded simulator actually reads, and I still need to confirm it. The settings test checks that the database path starts with m_profile.path(). So isolate must point the data location inside the profile too, not only the config location.

Other files change alongside this. The driver-host, settings and secret-store suites move to the profile. The message collectors and signal spies that were copied between them become shared helpers. The suites themselves then check the behaviour. Every suite should still pass unchanged against the shared profile, and cleanup should fail loudly if the pool doesn't drain in time.